A K-NET set of three files is one record, yet the thread count for its response spectra divides the jobs by the three paths, leaving processors idle. Smoothing follows its own rule: all processors for a single input, ignoring the jobs setting, and one thread otherwise. Both should share one count, taken from the number of records actually processed, so a single record uses the jobs the batch leaves free.

Right now `write_response_files` computes threads as `options.jobs` divided by `options.records.size()`, which counts command-line paths. For the networks' formats, several paths group into one record, so the divisor is too large. `smoothing_threads` checks that same path count for exactly one and then returns `hardware_concurrency()`, so an explicit jobs value above 1 is ignored and the machine's count is used instead. The correct divisor exists only in `run_process`, after `group_each_record_input` and `plan_jobs` produce the jobs list. So I compute `threads_per_record` there, once, as `jobs / jobs.size()` with a floor of 1, and have both consumers read it rather than each working out its own count. That beats passing the grouped count into each consumer separately. An empty job list must not divide by zero, so the divisor is held to at least 1. The default jobs value is also clamped to the allowed range, so a very large processor count cannot produce an out-of-range value.

While I'm here, the comment describing `plan_jobs` sits above `terminal_understands_sequences`. I move it onto `plan_jobs` and fold in the note about ungrouped paths. A test should pin down that a three-file K-NET set with jobs N gets N threads, and that jobs of 1 keeps smoothing on a single thread.